When the system cannot supply the CP936 (GBK) codepage, the program still starts. It then goes on to read or write data whose Chinese text it cannot convert. Instead it should stop at startup, show a clear error message under the application's title, and exit with a failure status.

Right now runProgram builds the TApplication, installs the commit error handler and carries on, whether or not CP936 conversion works. The store layer relies on that codepage for its text. If the codec is missing, problems show up later and far from their cause, probably as garbled strings or failed commits. The check belongs right after the application object exists, since only then can a message box be shown. It has to come before anything touches store. I'm putting it in a small codepageReady helper. It asks store::cp936::available(), sets the title to "Quillmere" so the dialog isn't untitled, and shows store::cp936::unavailableText() through ui::showStandardError.

I'm keeping the message text in store, next to the availability check, rather than writing it in the startup code. That way the wording stays with the code that knows why the codec matters. runProgram returns 2 on this path. A test should confirm that when the codec is unavailable, runProgram returns 2, shows the error once, and never installs the commit handler or opens any windows.